The record class gives callers no way to walk its fields, search them, or edit fields and subfields. Code that wants to step through a record, find fields by a list of tags and a heading prefix, add or change fields so they land in the right order, or insert, change, delete, undelete and shift subfields has nothing to call. We need a complete field cursor, field search, and field and subfield editing surface on the record. Positioning and ordering should follow the field-order and subfield-order rules, and deleted fields and subfields should be handled consistently.

The header already marks out sections for the field cursor, field editing and subfield editing, each between begin and end comments, but all three are empty. The record has storage and ordering concepts, using FieldEntry and SubfieldEntry, yet nothing on the class moves a current-field pointer, searches, or edits. I need to declare that whole surface in one pass, because the three areas depend on each other. Editing works on the current field, setting the field pointer selects the subfield-order rule for its tag, and inserts need the field-order key.

For the cursor, the pointer is an int16_t index in order of addition, with -1 meaning no field is current. Setting it to an index outside the table should leave no field current rather than clamp. Setting it to a valid index makes that field's first subfield current. The moves visit deleted fields and return whether a field is current. FldMoveTop and FldMoveBottom park the cursor so that the next FldMoveNext or FldMovePrev lands on the first or last field. Searches take a blank-separated tag list and a normalised text prefix, and they skip deleted fields. A continued search with an empty list or text reuses what was remembered. The Test variants must leave the cursor where it was. TagCompare treats each piece of the list as a prefix, with "X" on either side matching any character, and it is case-sensitive. It keeps a length parameter that is unused, and I'll say so in the comment rather than drop it, so existing call shapes still fit. I'll keep the helpers private: next and previous index in display order, a single FldMoveTo, ContinueFieldSearch driven by the move functions, and the remembered-tags state. That way the search and the plain moves share one path.

For field editing, FldAdd cleans the field and places it by the field-order rules, then makes it current. A tag that is not three digits adds nothing, and a second 008 changes the first instead of adding. Inserting before or after sits next to the current field when the order keys allow it and otherwise falls back to FldAdd placement. Change and reset go through a private ReplaceCurrentField. It rewrites the field in place if its order key still fits between its neighbours, otherwise re-adds it where the rules put it. In both cases a field marked deleted stays deleted. It returns false when it refuses and leaves the field as it was. Shifting only passes a neighbour with the same order key. FldText returns only subfields not marked deleted, each with its delimiter and code, and returns a control field's text unchanged.

For subfields, SfdAdd appends to the current field. Inserts go next to the current subfield and are then moved by the subfield-order rules, or reported where they stand if the rules may not move them. SfdChange keeps the changed subfield current. SfdDeleted answers true when no subfield is current, which is the conservative reading for callers guarding an edit.

The editing declarations rely on members that belong to sections not yet filled: the subfield cursor, the field-order key, the subfield-order lookup and comparison, and Change008Value for the leader. Rather than leave them undeclared, I'll declare them inside the subfield-editing block under "pending" markers so the header compiles and they can move to their own sections later. The implementation source for all of this still needs writing or checking against these declarations.

Tests should pin down several behaviours. An out-of-range FldPointer leaves no field current. Top followed by Next lands on the first field. Moves visit deleted fields while finds skip them. A continued find with an empty argument reuses the remembered list. TagCompare honours the "X" wildcard and is case-sensitive. A non-numeric tag adds nothing, and a second 008 changes the first. A replaced deleted field stays deleted. SfdDeleted is true with no current subfield. The Test searches leave the cursor unchanged.